Parsing a flat document with a huge number of sibling elements makes the element index grow without any bound. For example, 16 million "<a/>" elements that fit under the download body cap once used 682 MiB. The parser should refuse a document with far more elements than any real list could hold. It should stop the way it already does for nesting that is too deep: report the stop reason and the offset of the offending start tag, and leave no elements behind.

Today Parser::StartTag has one cap, on nesting depth. When that cap stops the parse, it records the start tag's offset in m_nTooDeepAt, and ParseText writes "nesting_too_deep" into the report. The element count has no cap of its own. When the index is full it grows by half, limited only by the uint32_t maximum, so a flat list costs 32 bytes an element in the index with nothing to stop it. I will add an element cap. It should be about ten times what a list under the body cap can hold, which is 4u << 20. I will check it right before the index would grow, and it will fail in the same way as the depth cap. I want one reporting path, not a second special case. So I will replace TooDeepAt with a stop reason string and a stop offset, and ParseText will pass both to AddReportEntry. Record 0 belongs to the document itself, so the check is count > kMaxElements. The growth clamp also has to top out at kMaxElements + 1 so that the capacity matches the cap exactly. The header comment for ParseText needs to describe the new stop.

The test should parse a root plus kMaxElements - 1 children and succeed with an element count of kMaxElements + 1. One more child should fail. The failed parse should leave a count of 1 and a report of too_many_elements at offset 3 + 4·(kMaxElements - 1). A memory-limited child process running the 16-million-element case should finish with exit code 0.